RoundFixed builds the exact decimal expansion of a double with std::to_chars. Some standard libraries, including the one the page is built against, lack floating-point to_chars, so the file does not compile there. It should build and give the same rounded whole and fraction digits on those libraries too.

Today RoundFixed asks std::to_chars for the fixed expansion of fabs(v). The precision is 60, or 1100 when decimals is 60 or more. The buffer is sized at precision plus 320, since a double's integer part has at most 309 digits. On error the string is resized to empty. Everything downstream relies only on a plain "digits.digits" string: the zero padding past precision, the find('.'), and the splitting into digits. Any exact producer will do. snprintf with "%.*f" gives the same exact expansion on glibc-style libraries, which is what the comment already claims to mirror. I'll keep to_chars where __cpp_lib_to_chars is at least 201611L and fall back to snprintf otherwise. I prefer this to dropping to_chars outright, because to_chars is locale-independent and exact by specification.

In the fallback I call snprintf once with a null buffer to get the length, allocate that plus one, and print again. Then I pop the terminating zero so the string holds only the digits. The fallback has no error path, so it needs no resize-to-empty. A test should compare the outputs for values such as 0.5, 2.675 and DBL_MAX at both precision tiers, and check that large decimals still pad with zeros.